The form, form-base, timer and application classes are not yet registered with the class-metadata system that the other components use. As a result they can't be looked up or identified by class name. Form teardown also bypasses the shared Free/destruction path: OnDestroy and owned-component cleanup run inside the destructor, and forms are removed with plain delete. Bring these classes into the common object model so creation, lookup and teardown work the same as for every other component.

Right now TCustomForm's destructor fires OnDestroy and calls DestroyComponents itself. HandlerScope and TApplication::Shutdown both delete forms directly, and TCustomForm::Free ends in a bare delete this. That sidesteps the base TObject teardown. By the time ~TCustomForm runs, the derived parts are already partly gone, and the csDestroying state is never set. Meanwhile TCustomForm, TForm, TTimer and TApplication carry no class declaration macro, so the class registry has no record of them. I'll add CLS_DECLARE_CLASS to each. The matching implement macros go in the source file: the component variant for the two form classes and the timer, and the plain class one for the application, since its constructor takes no owner.

For destruction, I'm moving the OnDestroy call into an override of BeforeDestruction. That override sets csDestroying first and then defers to inherited::BeforeDestruction, which I'm counting on to free owned components while the form is still whole. That needs checking in the base class. I'm not keeping the manual DestroyComponents call in the destructor, because then it would also run on whatever path the base takes. Free gets a guard that returns early if the form is already destroying. The deferred-free path through HandlerScope and the Shutdown path both need to go through TObject::Free rather than delete. Name has also turned into an accessor, so the button lookups in AnswerIdle need updating to call it.

Tests should check three things. First, OnDestroy runs exactly once. Second, owned children are gone before the form's app bookkeeping is erased. Third, a Free issued from inside a handler still waits until the handler scope unwinds.